EMF+ pictures that contain bitmaps come out with holes. The player skips every image record today, so a logo, screenshot or photo stored in an EMF+ file is simply missing from the rendered figure. It also drops any object that the file spreads over several records, and large bitmaps are usually stored that way. Bitmap images should be drawn into a rectangle or onto a parallelogram, whether they are compressed (PNG, JPEG, GIF, BMP) or raw 24- or 32-bit pixels, including when they arrive in parts. Damaged or oversized images must still be skipped without reading past their records or exhausting memory.

Right now ReadObject returns early whenever the continued flag is set, and its object variant can only hold a colour, pen, path, font or string format. PlayRecord has no case for DrawImage or DrawImagePoints. The result is that images are never stored and never drawn. Image objects bigger than one record are lost as well, because the format splits them into continued parts.

My plan is to add QImage to Object and split ReadObject so that StoreObject does the per-type decoding. A new ReadObjectPart collects continued records into parts_ under partId_ and partTotal_. Each part is led by the total size of the whole object. Once the collected bytes reach that total, I call StoreObject on a reader over the assembled buffer. The other way would be to decode each part as it arrives, but the compressed formats need the whole stream in hand, so gathering comes first. The total has to be checked before anything is reserved: a part announcing 0x7FFFFFFF bytes must be refused. A record on the same id that arrives while a gather is under way also ends up in ReadObjectPart, and it has to either finish or drop the pending parts. ReadImage returns an optional so that bad data simply leaves the slot empty. For raw pixels it checks width times height against the canvas's pixel budget and checks that stride times height bytes are really in the record. DrawImage maps the source rectangle onto either a destination rectangle or three points, and the three points give an affine transform. The point helpers now live in a shared fields header, and this file uses them through the emfplus namespace.

Tests should pin down several things: PNG and raw ARGB bitmaps drawing correctly in both placement forms, an image split over several parts coming out identical to a single-record one, a bitmap header whose pixels extend beyond the record, and a parts total larger than any object can be. The test writer needs exact-size records so that part lengths are not padded.